The CLI output GeoTIFF drops metadata that the input carried. The predictor is not written (or written as 1), so the output does not keep the horizontal-differencing predictor. The citation GeoKeys are lost. Output written through the image-writing path should keep the input's predictor and all of its GeoKeys, including the citation text, so a round trip does not quietly strip that metadata.

The current tests accept and even require the loss. The CLI test and the carried-tags write-image test allow either no predictor tag or predictor 1, and the CLI and write-image tests expect has_citation to be false. The round-trip test expects Citation and GeogCitation to come back as empty strings, while the fixture carries "fixture citation" and "WGS 84". So the writer probably rebuilds a minimal key set and a default compression setup rather than writing back what the record holds. I want the writer to emit the carried GeoKeyDirectory as it is and to write Predictor 2 along with LZW, compression 5. Rebuilding keys by hand from the parsed fields would again drop anything I forget to list.

The tests should pin predictor == 2 and has_citation true in the CLI output. In the round-trip test they should check the citation strings and KeyCount 11. A key-by-key comparison of Version, Incomplete, Id, Type, Count and the short, double and ASCII values should show the keys come back in the same order. The independent reader's key_count stays 9, so that count is probably a reader detail that I still need to check.